At startup the procedures wiring builds the button-learning level window whether or not it will ever be needed, and most runs never learn buttons. That adds work to every launch, and startup time is already being trimmed elsewhere, for example in the event editor's tabs. The level window should be built only when learning really starts or levels first arrive. Its behaviour during learning must stay the same, and ending or cancelling learning must still work when the window was never made.

At present the ProceduresWiring constructor creates `new LevelBars(&window)` in its initialiser list and keeps the raw pointer in `levelBars_`. The window owns that widget, as it owns its other tool windows. Three members use the pointer directly. `learningStarted` retranslates, clears, positions and shows it. `showLevels` feeds it levels with names. `setLearningBusy` hides it when busy drops. The header's inline `levelBars()` accessor simply returns the pointer. So every run builds this widget, even though the learning path is rare.

I'll drop the construction from the initialiser list and default `levelBars_` to nullptr in the header. The accessor `levelBars()` moves out of line and becomes the one place that builds the widget: if the pointer is null, it makes `new LevelBars(&window_)` and returns it. I'll leave ownership with the window, so there is no need to delete anything in the defaulted destructor. `learningStarted` and `showLevels` go through the accessor, so whichever runs first creates the window. The header comment on the accessor should say it is built when first wanted. `setLearningBusy` is the exception. It must not create a window only to hide it, so it checks for null and skips the hide when nothing was built. That keeps the "No" answer path from building a window at all; the flash that the existing comment in `learningStarted` worries about would come only from showing it, and a window built and hidden is never shown. Outside callers of `levelBars()` still get a valid pointer. Probably worth a look whether any of them only wanted to query it, since they will now force construction.

A test should pin down a few things. Constructing ProceduresWiring leaves no LevelBars child under the window. Calling `setLearningBusy(false)` before any learning creates none and doesn't crash. `learningStarted` creates and shows exactly one. Repeated calls to `levelBars()` return the same instance. A `showLevels` that arrives before `learningStarted` still works, building the window on demand.